The drive page is hard to test and tied to globals. It takes the machine's disks from an inventory source that is set globally, so tests have to install that source and remember to reset it. It stores the chosen drive in a shared drive-recovery state rather than reporting it. It also builds on a custom column-tree control and still carries old numeric control IDs. Each page should be given the place it reads disks from when it is built, and it should announce the user's drive choice to whoever listens. This would make the page self-contained and straightforward to test in isolation.

Today DrivePage takes its disk inventory from whatever CDlgCollectDrives was given through its static SetInventorySource. In the test fixture that call sits in the constructor and a reset sits in the destructor, and the copy operations are deleted to keep that pairing intact. A chosen drive row goes into DriveRecoveryState, and the found-files page later reads it from there. The tree is a CColumnTreeCtrl wrapping a CCustomTreeChildCtrl, so access to its rows goes through GetTreeCtrl or GetItemText. The ControlId enum survives only as constructor arguments to the buttons and the notice.

I want DrivePage to receive a DriveInventorySource as a constructor argument that defaults to empty, and to keep it in a const member. The existing includes suggest another route: keep the static setter and add a scoped guard around it. That still leaves global state shared between tests, so I prefer the argument. It lets the fixture simply return a Source() value. The page still has to hand m_inventory on to the inventory run, probably to CDlgCollectDrives. I still need to check how that dialog accepts a source now that the static setter goes away.

For the drive choice, the page emits a driveChosen(ChosenDrive) signal and no longer writes into DriveRecoveryState. Group rows should emit nothing and keep Next disabled, as they do now. The found-files page then needs the drive passed to it when it is constructed. Its header already moves that way, and its copy of the hits and the ticks become its own. Whatever wires the two pages together has to connect the signal and carry the drive across a page switch. The host deletes the page on a switch, so the listener must copy the drive and not hold references into m_entries.

Replacing the custom tree with a plain QTreeWidget means the column set-up in Start has to be redone with the header and columns of QTreeWidget itself, including the widths, fonts, full-row selection and icon size. The destructor must still clear the tree before m_entries goes, because the rows point at the entries. The test should build the page with the fixture's source and connect to driveChosen. It should check the tree rows, confirm that only drive rows enable Next, and confirm that the captured ChosenDrive matches the selected row.